Saving and applying an undo set builds its archive jobs itself, straight from the global job factories. Code that calls it, such as the restore and undo commands, cannot hand it the jobs it should use. A fake system cannot stand in for that work, and a test cannot tell which archive work the undo set actually did. The undo set should use only the jobs its caller gives it, both when it is saved and when it is applied. Commands can then be exercised against fakes, and the on-disk behaviour stays the same.

Today `SavePackageFiles` calls `MakeCompressJob()` directly when any files in the package folder would be replaced by extracting the archive. The apply side works the same way to get its extract job. `SaveUndoSet` and `ApplyUndoSet` take only the target, archive, stamp or record, and a problem string, so there is no seam. Whoever triggers an undo set gets the real compress and extract jobs, whatever system the rest of the command is running against.

That stops the restore command from being tested end to end against a fake system. The command layer already goes through a set of services, and its fake can log "extract …" lines and record which archives fail. The undo set sits underneath that and reaches for real jobs on its own. I want the command to pass its own `ArchiveJobs` down, so the save before a restore and the put-back on undo both use the same source of jobs as the restore itself.

I could swap the factories at link time or add a global setter. Both would hide the dependency and make tests order-sensitive. An `ArchiveJobs&` parameter matches how the commands are already wired, and it makes each caller state where its jobs come from. So `SaveUndoSet`, `SaveUndoFiles`, `SavePackageFiles` and `ApplyUndoSet` each take `ArchiveJobs& jobs` and call `jobs.NewCompressJob()` or `jobs.NewExtractJob()`. The undo set code then no longer needs `jobs/archive_job.h`. I still need to check that whatever else it used from there comes in through the new interface header.

There are a few edge cases. A compress job is made only when something is replaced: a folder whose archive adds files but replaces none leads to no job at all. When a Win64 folder and archive are both set, `SavePackageFiles` runs a second time with the same `jobs`, so a single reference has to serve both folders. The error hook on the compress job must stay as it is, so a failed save is still reported through `failed`.

Every caller of `SaveUndoSet` and `ApplyUndoSet` has to change, and the restore and undo commands should pass in their system's jobs. The on-disk tests also need a real implementation to pass. `SystemSeams` should provide one, and it is probably what production code already uses. I still need to look at where `ForceEnvOptionsUpdate` gets its name once it leaves this file; the new `catalogue/delphi_versions.h` include is probably where it lives now.

In the on-disk tests I wrap `SystemSeams` in a counting `ArchiveJobs` that forwards to the real jobs. The fixture builds its own backup archive and runs its own `Restore` through `jobs.real` directly, so those jobs are not counted. Only what the undo set itself asks for shows up in the counts. In the basic test, `Shared.bpl` exists in A and is replaced, while `Added.bpl` is only added. The test should therefore pin exactly one compress job, made during save, and one extract job, made during apply. It should also still check that A's files come back, that `Added.bpl` is gone, that B is untouched and that the set is used up. Every other test passes the same `jobs`, so the registry, Win64 and refresh-flag paths keep running against real archives. The new command-level tests cover the fake side: they check that the undo set is saved before anything is imported, and that a failed save stops the restore.